The test helper that reads the port from a child's "listening on 127.0.0.1:PORT\n" ready line uses std::regex, which is heavy to compile and link for such a small job. It should parse the line directly and keep accepting and rejecting the same lines.

Right now port_of builds a static std::regex anchored on "listening on 127.0.0.1:", one or more digits, and a trailing newline. It returns std::stoi of the captured digits, or 0 if the line does not match. That is the only reason the file pulls in <regex>, and a fixed prefix plus a digit run does not need a regex engine. I'll check the prefix with rfind at position 0 and require a final '\n'. I'll also require the line to be at least two characters longer than the prefix, so there is at least one digit. The middle part must then be all digits before I call stoi.

I'm adding one guard the regex lacked. The digit string may be at most 5 characters long, so an absurdly long number returns 0 rather than making stoi throw out_of_range. Tests should pin down a normal port, and a missing newline returning 0. They should also cover an empty port, a non-digit character, a wrong prefix or host, and trailing junk after the digits.